When I install plugins, whether by picking files in the install dialog or by dropping them on the window, the list is rebuilt and nothing in it points to what just arrived. With many plugins listed, I have to hunt for the new rows. After an install, the rows the install added should be selected and scrolled into view, so I can see at once what came.

Both install paths, InstallChosenFiles and InstallDropped, run their installs and then call FillList, which repopulates the table. Nothing compares the rows after the install with the rows before it, so the selection ends up wherever the fill puts it. I can't tell the new rows from the fill alone, because one install may add several registrations, such as a lister, an FS plugin and a content plugin. It may also re-point an existing key to a new module. So I'll take a snapshot before installing: the set of (kind, folded file name) pairs for every enabled entry. After FillList, I select each visible row whose enabled entry isn't in that set. Keying on the module file rather than the row number catches a re-pointed key, and FoldAnsi makes the comparison ignore case.

For the edge cases, I skip hidden rows, disabled entries and stale tableRow indices. I clear the old selection only if at least one new row turns up, so an install that adds nothing keeps the current selection. I make the first new row current with NoUpdate and scroll to it. In one-shot mode there is no fill, so I don't select anything. The install test should check that the selected rows' file names are exactly the three new modules.